When the packed blit kernels are chosen, an opacity blend that goes through the library's drawing (entries 9 and 10) rounds differently from the engine's own packed kernel. Scripts then see different pixels depending on whether the library is present. Drawing through the library should leave exactly the words that the chosen kernel leaves.

Today EngineOpacityAs handles kPixelOpRoundAsBlit and kPixelOpRoundAsBlitPacked the same way: both go to EngineOpacity. The default (image-draw) rounding copies the source outright at level 255. The packed kernel does not compute what EngineOpacity computes. Per the rounding constants' documentation, it is d + (s - d) * (k + 1) / 256, rounded down, and it keeps the destination's alpha. StretchBlendOpacity also hard-codes kPixelOpRoundAsBlit. So even a correct packed case would never be reached from that path. It has to ask BlitKernelRounding() instead, which is a separate edit in that file.

For the packed case I plan to use EngineBlend with EngineMultiplier(level). That probably expresses the (k + 1) / 256 weight; I need to check that EngineMultiplier maps level to k + 1 and that EngineBlend keeps the destination alpha, including at 255. I keep the plain case unchanged. A table-driven test should run every library draw, in every mode, with plain and packed kernels, at levels 0, 255 and random ones. It should compare words, result codes and dirty rectangles against the engine path.